When a coding job's work never checks its cancel request, for example a read from a file system that never answers, pressing Cancel does nothing useful. The windows stay held and the progress window stays up until the read returns, which may be never. Cancel should give the windows back promptly even then. If the stuck work finishes later, its file must not take the destination's place, and nothing it reports may reach the user.

Today JobRunner owns a unique_ptr<TransformControl> and the worker thread captures `this` and a raw pointer to that control. Its destructor cancels and then joins, and the queued WorkReturned call is aimed at the runner itself. That works only because the runner always outlives its thread. So a thread stuck in a read that never looks at `cancel` pins the runner, and the CodingJob that holds it, until the read returns. The fix is to let the runner let go of the thread. I add Abandon, which cancels, detaches the thread and drops `ended_`. The thread must then own what it touches, so the control goes into a shared_ptr Shared together with a `runner` back-pointer. That pointer is read and cleared only on the runner's own thread. The result is posted to QCoreApplication::instance() rather than to the runner, and the posted call checks `runner` first. The destructor clears `runner` too, so a result still queued goes nowhere. Running() keys off `joinable()`, so detaching makes it false at once.

CodingJob must stop capturing `this` in the work. It passes a listener plus copies of the files and the transform, and a timer decides when to abandon. A final flush is left alone, because it ends by itself. The test hangs a read hook, clicks Cancel, expects the windows back while the read still waits, then releases the read and checks that no file is left in the destination.